A single field in yt-dlp's printed output that nests arrays or objects very deeply still gets handed to the JSON parser. Every level costs the parser memory and time. Any field deeper than a fixed limit should come back as null, the same as malformed or "NA" parts, and the other fields should still be read.

Today parse_printed_fields splits the first line at TAB and calls json::parse on each part without exceptions. It keeps the value unless it is discarded or the "NA" placeholder. Nothing caps nesting, so a child can fill a part with brackets and make the parser do work in proportion to the depth. I will check the nesting depth of the part before parsing, using the shared json_depth helper and a MAX_JSON_DEPTH constant in the header. Any part deeper than the limit becomes a discarded value, so it falls into the null path that already exists. This is cheaper than parsing and then measuring depth, which would already have paid the cost. Parsing with a callback that stops at some depth is also possible, but a plain pre-scan is simpler and is the same check the full-JSON path will need.

The test has to pin the boundary exactly. One part at MAX_JSON_DEPTH + 1 brackets must give null. A neighbouring part at exactly MAX_JSON_DEPTH must still parse to its nested arrays. The later fields 3 and 4 must come through, which shows that rejecting one part doesn't stop the split. The header comment needs to say that over-deep parts give null.